Planning a batch over a large tree, or over many given paths that overlap, uses more memory and time than it needs. Each open folder keeps a hash set of the names in its target folder. For every target, the check for an earlier given folder that already owns it walks path components one at a time and builds keys again. The plan should hold much less per folder and make that ownership check cheap. The results must not change: which record owns a target, present or absent target states, and the failures reported for a later duplicate.

Today each frame on the walk's stack keeps `targets` as an `std::unordered_set<std::string>` of nameKeys. It is filled by `entriesOf` and by the listing of the output folder, and it is read only by a membership test in the item step. A hash set pays for buckets and a node for every name, and a deep walk holds one set per open level. Only membership is needed, so I want a plain vector. I fill it with `push_back`, sort it once when the frame is pushed, shrink it to fit, and test it with `std::binary_search`. Duplicate names are harmless there. This keeps the names in one contiguous block. I prefer it to a flat hash set because it adds nothing to the project.

`Given` stores `base` as an absolute `fs::path`, and `ownerBelow` compares it with the target. It walks both paths component by component, calling `nameKey(utf8(...))` on every part, then rebuilds the relative folder and the name. `earlierOwner` already computes a key for the target, and it calls `ownerBelow` for every earlier folder path. That is the expensive part. I will store `base` as a `pathKey` string that always ends in a separator. I add the separator unless the key already ends with one, which is probably the root case. I also pass the target's key into `ownerBelow`. Then the check becomes a prefix comparison plus an `rfind` for the last separator. The relative folder is the slice between the base and that separator, trailing separator kept, and possibly empty when the target sits right in the base. `looked` and the `records` values become strings as well. I assume `pathKey(target, currentFolder)` gives the same string that `nameKey(utf8(absolutePath(...)))` gave, but I still need to confirm it. I also need to check that the folder path rebuilt from `looked` names real folders on disk even when the key form differs from the names on disk.

For edge cases: a target equal to the base, or one whose last separator falls inside the base, returns nothing. So does a key ending in a separator, which has an empty name. When I walk down through `looked` with `fs::u8path`, the trailing separator gives an empty last part, and I skip it. Each step still has to be a real folder and not a link, checked through `folders.look` with the same test as before.

The records of the looked-at folder used to come from `entriesOf(..., nullptr)`, which sorts every entry just so that `emplace` keeps the first one. I will read the listing directly and skip folders, failures and names that are not record files. I keep the entry whose name comes first by `inWalkOrder` for each target nameKey. This gives the same winner without building and sorting entries. The lookup then uses the name part of the target key, which is already a nameKey.

The cache limits in the other places, for leftover temporaries and for made folders, drop from 256 to 64 as part of the same memory work. The comment for leftover temporaries says it only needs to cover the folders a batch writes into at one time, so I expect that to hold, but I should confirm it against the worker count.

Tests should pin down the following. A target is present or absent correctly in large folders with names that differ only in case. When two record files map to the same target name, the first in walk order owns it. With overlapping folder paths given, a later path's record fails against the earlier owner, including a target directly in the base and one several folders below it. A path below a link is never treated as owned. An output folder at the filesystem root still matches.